The directory walk and the option parsing read and write process-wide state: a global current run and a global configuration under construction. Tests of the walk have to reach into those globals to set options and read counters. Leftovers can leak from one test into the next, and two runs can never coexist in one process. I want the walk's tests to own the configuration and run state they exercise and inspect them directly. Every behaviour they check today must stay the same: file counts, byte totals, type ordering, exclusion, bypass and the progress figures.

Today every walk test sets up its scenario through the global accessors. It sets options via building_config(), for example options.recurse, options.exclude_select, options.bypass_active, options.dest_given, file_types, exclude_types and bypass_list. It reads results back through current_run(), meaning counting_pass and counters.files_processed, files_to_process and bytes_to_process. The walk itself reads those same globals. The old counting and handing code used current_run().counters, opt->dest_given and config().source_paths directly. Nothing ties a test to the state it touches except the fact that there is only one copy of it.

The need comes from the broader move away from that singleton. The walk code is shedding its includes of the run config, run state, stop and terminate headers. The option parser now takes a Parsing object and writes into p.config instead of building_config(). Once the walk no longer consults a global, a test that writes to building_config() would configure nothing the walk sees. So the tests must hold the state themselves. I have the fixture carry a config_ and a run_. Each test mutates those members directly, and the fixture's walk helper passes them through. How the helper wires them in still needs a look against the new walk entry point.

I could have kept the accessors as thin shims returning fixture members. That would hide the very dependency we are trying to make explicit, and it would keep a global around purely for tests. Plain fixture members make each test's inputs and outputs obvious. They also give a fresh state per test, because gtest builds a new fixture each time, with no reset step to forget. The sibling link test and the list-reader tests follow the same pattern. The list-reader tests call read_types_file(parsing_, path) and check config_.file_types.

The assertions themselves must not move. The copy pass still hands 8 files and counts files_processed as 8. Adding *.TXT still yields 13, with the *.* listing first in each folder. A "-" type still ends the list. Exclusion still drops the .dat files only in the copy pass, so files_processed is 5 while the counting pass reports files_to_process 8. The counting pass with dest_given off still counts nothing. Bypass is still a case-blind prefix that catches the sibling AB too, and a bypass list is still ignored unless bypass_active is set. The 2500-file test still expects the seven-wide figure followed by seven backspaces at 1000 and 2000 on stderr.

One subtlety is the tests that run two walks in sequence. ExcludedFilesAreSkippedInTheCopyPassOnly flips run_.counting_pass and sets config_.options.dest_given between walks. It then expects files_processed to keep its value of 5 from the copy pass. The bypass test does the same thing. That only works if the walk takes these members by reference and does not copy them, so the second walk must see the flipped flag and accumulate into the same counters. The counting-pass test also resets files_to_process and bytes_to_process by hand before adding *.TXT, and that has to keep working on run_.

Beyond this file, the link test and the list-reader tests change the same way. The shared fixture header needs the members and a walk helper that forwards them. A test should pin down that state set on the fixture reaches the walk, that counters land back on the fixture, and that nothing carries over between tests.